The teacher's printed progress page is tested in the wrong place. The file for the view's rules builds a page by hand from a pupil's days and prints it to a recording printer. But the teacher prints from the grading window, so that path is never exercised by a test. The printed-page check should be taken out of the rules file and moved to the window's tests. The window's tests also keep filters and sort orders as two separate tables, although both describe which series the window shows. They should be one list.

Right now `paginaAndamento` in the rules test file does the following. It builds a `PaginaAndamento` for "Nicolò Rossi" and "Addizione", dated 05/12/2026, from `andamento` on the test register. It prints that through `StampaAndamento` into a `StampanteRegistrata`. It then checks the title, the print date, the table's cells ("77%", "5,8", "90%", "100%"), and the two chart lines of thickness 40: colour c00000 running 3975,3427 to 7925,2840, and ff running 3975,4233 to 7925,4600. Finally it checks that the document was finished. None of this goes through the grading window, so it only proves that the page renders from data assembled by hand.

I'm removing that test here, together with the includes it alone needed (`support/stampanteregistrata.h` and `docente/paginaandamento.h`). The file's opening comment should stop listing the printed page among these rules. The window's test file gains the recording-printer include, so the printing check probably belongs there, driven from the window the way the teacher prints. When it moves, the expected texts and line coordinates should stay exactly as above, because the register data is the same. Whatever the window supplies as the print date still needs a look, since the current test passes a fixed date.

In the window tests I'm also folding the separate filter and sort tables into one table of views. Each view carries a column and a direction, defaulting to `Colonna::data` descending, which is the register's own newest-first order. The existing filter rows then keep their meaning unchanged. The former sort rows become views with empty filters and an explicit column, named "sorted by …". A single data-driven test can then cover both filtering and ordering. The rules file keeps `alunni` and the CSV-line tests unchanged.